A hidden time editor is re-set every time the model's time changes. One such editor holds a clock that changes every second, so this costs a validation and a text layout each second for a widget nobody can see. Hidden editors should be left alone, and an editor should show the model's current time as soon as it becomes visible. Writing the model's time into an editor must never push a changed value back into the model.

Today the bind callback in timePicker reads model.value(), turns its seconds into a QTime and calls w->setTime every time the control changes. It does this whether or not the control is visible, and even when the editor already holds that exact time. setTime validates and lays out the editor's text, so a hidden holder that is updated each second does that work each second for nothing. My plan is to return early when model.visible() is false, and to call setTime only when w->time() differs from the computed time. The visibility check relies on the bind callback also running when the control is shown. That is probably the case, since showing it counts as a change of the control, but I should confirm it. Otherwise the editor could come up showing a stale time.

A test should set a hidden holder's value twice, then make it visible. It should check that the editor is visible, that it shows the latest time, and that the model's text is still that time. It should also check that a later change still reaches the shown editor.